The code that reads a table's text-column widths from the database is tied to the EMPLOYEE table and to the employee importer. The rules and audit work needs the same widths for other tables, POS_DAY among them, including each column's width in bytes. It should be reusable.

Right now the employee import keeps a private `Width` struct and a `columnWidths(RawFirebird&)` in its anonymous namespace. That function queries RDB$RELATION_FIELDS joined to RDB$FIELDS with 'EMPLOYEE' hard-coded in the WHERE clause. It gives CHAR and VARCHAR columns (types 14 and 37) a byte limit when the character set id is 1 or less, and a character limit otherwise. It throws if any column in its own `columns` list is missing. Because all of that is file-local and fixed to one table, the rules and audit commands can't use it without copying it.

My plan is to move the struct and function into the shared header. The function will take the table name and the list of required columns, and the missing-column error will name that table. I'm also adding `stored`, which is RDB$FIELD_LENGTH recorded for every column and not only text columns, so callers can size values in bytes whatever the character set. The importer then calls `columnWidths(db, "EMPLOYEE", columns)`, so its behaviour stays the same. The header needs `<map>` and `<QStringList>`. The table name is spliced into the query text, so callers should only pass fixed names. Tests should check that a missing column throws with the table's name in the message, and that the employee import still enforces its limits.